The window-driven calculation benchmark no longer builds now that the UI has been reworked. The main window was renamed, the boxes take the window that owns them, and System Info now reports whether it started. The benchmark should build again and still measure calculating through the real window.

Today the benchmark includes runtime/boxes.h and ui/main/form1.h. Its SilentBoxes overrides inputBox and messageBox without an owner. It builds an orbel::Form1 with a System Info callback that returns nothing. The dialog boxes no longer find their owner by watching the last pressed window through an event filter. Callers now pass the owner as a QWidget*, so the Boxes interface has that extra first parameter. The launcher's start now returns a bool, and the window's callback has to match. So I move the includes to ui/boxes.h and ui/main/main_window.h, add the unused QWidget* parameter to both overrides, and build orbel::MainWindow.

For the callback I return true, meaning the tool started. Probably nothing then goes to a box, and SilentBoxes would swallow it anyway. The benchmark never presses System Info, so this only has to compile. The overrides still return an empty string and do nothing. The lookups of the Wdth and Dist line edits by object name stay as they are. That relies on the renamed window keeping those names, which still needs a look. If findChild comes back null, the benchmark would crash rather than measure anything, so a run should confirm both fields are found.